In MainWindow, two member pointers have vague names. `actions_` holds the WindowActions object behind the menu bar, and `runsTable_` holds a RunsTableView. A reader cannot tell from the name what type each one is. They should be named after their types so the code is easier to follow, with no change in behaviour.

MainWindow keeps `actions_` as a WindowActions pointer for the menu bar's menus and actions, and `runsTable_` as a RunsTableView pointer for the results table and its row menu. Neither name says which class it holds. "Actions" could mean any QAction collection, and "runsTable" reads like the model or the data rather than the view. I'll rename them to `windowActions_` and `runsTableView_`, which match their types, and realign the trailing comments in the declaration block.

This is a pure rename, so every use has to follow. That covers CreateMenus, CreateLowerHalf, ConnectHandlers, FollowPresentationMenu and the presentation-mode helpers, SetCommandControlsEnabled, OnDeleteRowChosen, RepaintTables, FormCreate, OpenHistoryPath, AddCaseRun, and the slider-bank observer. It also covers FormAnimationHost, which reaches into `form_` directly. The null check in InPresentationMode keeps its logic. Some members such as `indicesTable` also lack the trailing underscore, and I'm leaving them alone to keep the change narrow. A clean build is the main check that nothing was missed. Existing tests should pass unchanged because behaviour does not change.